PATH lookup for a program is written out by hand in several places, and the copies behave differently. This file's on_path has its own loop. Every caller should find a program on PATH the same way, with one shared rule, so that no lookup picks up a file from an unexpected folder.

on_path in this file splits PATH on colons itself. For each non-empty entry it joins the entry, a slash and the name, and takes the first candidate that passes access with X_OK. Other POSIX code carries near copies of this loop with different rules. The process launcher, for example, turns an empty entry into "." and falls back to the bare name. The locate code checks stat for a regular file. One of these copies treats an empty entry as the current folder, and a lookup like that can pick up a file the learner's program left in the work folder. I'm moving the walk into a shared path_search(name, folders) that the launcher and locate code also use. It skips empty and relative entries, requires a regular executable file, and returns "" when it finds none.

Here on_path becomes a thin wrapper. It stores path_search's result, or "" when PATH is unset, and reports whether that is non-empty. That keeps the old boolean contract. The behaviour narrows in two ways: directories named like the program and relative PATH entries no longer match, and a name containing a slash now fails. Tests should pin down that empty and relative entries are skipped, that a directory is rejected, and that a missing PATH gives false.